The command-line tool cannot work with GEDCOM dates. Genealogists exchanging data in GEDCOM files cannot convert a GEDCOM date value to or from the supported calendars, and cannot check the dates in a whole GEDCOM file. They need `convert` to read and write GEDCOM date values, in version 5 or 7, and a `gedcom FILE|-` command that reports every DATE line of a file.

Today the command table lists `convert` only with `--from CAL`, where the text is read as if pasted into that calendar's row. It offers either every calendar, just the day number with `--jd`, or one calendar in the copy format with `--to`. There is no GEDCOM input or output and no command that reads a file. I am extending the usage text so `--from` also accepts `gedcom` and `--to` gains `--gedcom 5|7`. I am also adding a `gedcom` entry bound to `CmdGedcom`, which prints LINE, FIRST, LAST, STATUS and VALUE separated by tabs and writes a summary to standard error.

I treat `gedcom` as a pseudo-calendar name on `--from` rather than adding a separate flag. A GEDCOM value names its own calendar, and this keeps the existing row logic intact. When reading GEDCOM, I set `fromRow` to the Gregorian row as a placeholder. Some edge cases need explicit refusals. `--gedcom` without `--to` is refused, and so is `--gedcom` combined with the copy-format options. A value that does not name a single full day is refused too. Tests should pin down these refusals, a GEDCOM-to-calendar round trip for each version, and that the help text matches the new usage.